The configuration classes in corvane's public headers are not marked for export. Examples are ConnectorConfigBase, ServerConnectorConfigImpl, ConfigConnectorConfigImpl and the plugin, consumer and provider config types. When the library is built as a shared library with hidden symbols, or as a DLL, applications and tests cannot link against their methods. These types need to be visible across the shared-library boundary so that users can build and inspect configurations.

At the moment, ConnectorConfigBase and its two final subclasses are plain class declarations with no visibility annotation. The same holds for PluginConfigsOwner, which they derive from. When the library is built with default-hidden visibility or as a Windows DLL, the out-of-line members these classes declare are not exported. Their vtables and type info may also stay unexported. A consumer that constructs a ServerConnectorConfigImpl or calls its out-of-line methods would then fail to link. The header does not yet include the shared export header that the project has, so I include "corvane/base/export.h" and put CORVANE_EXPORT on the class.

Annotating the whole class is simpler than marking individual members. It also covers the vtable for the polymorphic bases. The base and both subclasses all need the mark, because an exported derived class needs an exported base on MSVC. For the same reason I mark PluginConfigsOwner, PluginConfigs and the sibling config headers consistently: consumer, provider, plugin chain and persist. I also mark the free functions PluginTypeName and RenderConfigurationYaml. A useful test is a consumer built against the shared library that constructs each connector config, sets its addresses and reads them back. It should link cleanly.